Right now, every frame the display manager draws is hardcoded to a plain black clear, and nothing else can put anything on screen. The program needs to choose what gets drawn each frame, and in what order, without editing the display manager. Later, a GUI manager needs to draw the full frame this way.

Today DisplayManager::DrawFrame first checks gDisplay. If there is no display, it logs "Display was not created yet.\n" and returns. Otherwise it targets the back buffer, clears it to black, and flips. The only note about what happens next is a comment saying the GUI manager will draw the frame once it exists. Nothing can plug into the frame from outside. The tick side already solves the same problem with a list of named stages in ProgramTickStages. I'll mirror that for drawing: each stage has a name and a std::function. DrawFrame takes a std::span of stages, runs them in order between setting the back buffer as the target and the flip, and knows nothing about what they draw. The black clear moves into the program as the first stage, "ClearToBlack". The GUI draw, which clears to black itself, can later take over that row.

The missing-display path has to stay the same: log and return, running no stages and not flipping. If the span is empty, the back buffer is only targeted and flipped, so the program must always supply at least the clear. ProgramHandlers::DrawFrame now passes its drawStages, and that member is probably filled from ProgramDrawStages, which I need to check. A test should check that stages run in the given order and that none run when there is no display.